The test disc has no rooms joined by doors. Its town and mining-base rooms cannot show a walker crossing a door region into another room, or leaving a room for the world map. Tests of room-to-room travel and door triggers need at least two connected rooms with known markers, yaws, door positions and exit targets. They should be part of the shared test disc so that any test can use them.

At present, `test_disc_rooms` builds town 17515 and mining-base room 17985. It merges in entry 2, the talk container and the Vectorframe, plus the town's Cinema models and clip. No room on the disc has an exit record or a door region, so nothing can exercise a door. I want two mining-base rooms, 17987 and 17989, each standing on a 200 by 200 floor at height 0. I build each floor from two HIT records of kind 1, wound so the walker's inside test accepts them. Each exit gets a kind-8 HIT record with the exit's marker id, over a small triangle near a point. Room 17987 has marker 10 and two doors: 3601 goes to 17989's marker 11, and 3603 goes to the world map's marker 3600. Room 17989 has marker 11 and one door, 3602, back to marker 10.

Exit codes are the destination's entry minus 17355, with 0 meaning the world map. So 634 and 632 must line up with 17989 and 17987. I put these rooms in a separate `door_rooms` function that takes the same `Entry2Writer`, so a test can build them alone. `test_disc_rooms` merges them in as well, and the header comments spell out the geometry for tests to rely on. Another header's comment should mention the door rooms where the full test image is described, but I still need to check that this image really merges them. Tests should pin down that stepping into a door region moves the walker to the target marker and yaw, and that door 3603 leads to the world map.